The README says how many indexes the report preparation adds besides its tick table, and how many steps it runs. Those numbers are written by hand, and nothing fails when the preparation changes and the README does not. The README's counts should be checked against what the preparation actually does, so that a stale number fails a test and gets fixed.

The Preparation fixture already runs the preparation on a small report, and it keeps FDone, the number of steps completed, which the failing-step test relies on. I can count the indexes it makes as the difference in a sqlite_master query before and after Prepare. That query counts rows where type is 'index' and sql is not null, so SQLite's automatic indexes are left out. I compare that count and FDone with the words the README uses. The README writes counts as words, like "(the four indexes and its tick table)" or "(nine steps)", so I need a fixed table of words from "no" to "twelve". I assert both counts stay below 13 so the lookup stays in range.

I use a regex rather than exact strings because the README may name the counts in more than one place, with or without "the". I iterate over every match, and each mismatch reports the matched text. I also require at least one match, because a rewording that no longer matches would otherwise pass silently. The README is read through VIEWER_SOURCE_DIR, which the build probably needs to define for the tests; I still need to check that. The test also needs the regex and string headers.